The check that tavo-calc and the window agree covers only result texts, the report and the inputs. It never looks at the colours of the result displays, such as the cyan value or the red warning. The voltage-drop calculator also has no agreement cases at all. Its inputs change with its modes, so some fields go out of use and some lists change their entries. I want the agreement test to run voltage-drop cases, including ones that should show a red warning. It should also check that every coloured result in the window matches the colour the command line reports.

Right now sameTexts opens the described page and enters the inputs. It runs tavo-calc on the very same input list, then compares results by name along with the report header, body and trailer. The command line now writes a "colors" object naming each coloured result as "cyan" or "red". The test ignores that object, so a mismatch in colouring would go unnoticed. I'm adding voltdrop rows that exercise the cases worth covering: DC at a set temperature, aluminum in a steel conduit, a three-phase run long enough to go red, and zero volts with a power factor over range.

Voltdrop makes the naive comparison wrong. Enter now types a field only when its edit is enabled, so a field that is out of use in the chosen mode never reaches the window. Passing the raw inputs to RunCalc would give the command line values that the window never saw. I'll send RunCalc the output of InUse(page, inputs) instead, which drops those disabled fields. I prefer that over teaching the CLI to ignore fields, because the test helper already knows which fields the page enabled.

For colours, I'll look through every ColorStatic under ResultsPage(page). Each display's accessibleName has to be a key in "colors". I'll map its colour to a word: pure red is "red", ColorStatic::kCyan is "cyan", and anything else falls back to the colour's name(). That way an unexpected colour still fails, and the failure message shows the actual value. Checking in one direction only would let extra CLI entries slip through, so I'll also compare the size of the "colors" object with the number of displays. The existing JSON cases for amps now expect an empty "colors", which suggests those pages have no ColorStatic, so the count holds there too.

The new rows should pin down that the long three-phase run and the no-volts case come out "red" on both sides. They should also show that an out-of-range pf is handled the same way by both. DC mode with a temperature should check that the disabled fields are left out of the CLI call. Since list entries depend on the choices above them, Choose now finds options by list text, and Enter sets the choices in page order, so "# 12 Solid" resolves after the mode is chosen.